Some test files don't match the project's formatting rules. Lines run past the column limit, and trailing comments are padded with extra spaces. Bring them into line with the formatter so that a formatting check passes and future changes show no unrelated whitespace churn.

In the PackIcon GuessOrder table, the two "Angevil Hero II" rows have trailing comments with more spaces before the double slash than the formatter would put there. Those comments are "the entry's own icon wins" and "then the list's default key". The formatter aligns trailing comments in a run, but it wants only two spaces before the comment on the longest line. Something probably padded these by hand. The other test files are similar. A lambda in a count_if call, a PrintTo definition, Catalog initializers and a long starts_with assertion all run past the line limit, so the formatter would wrap them differently.

I only want whitespace and line-wrap changes, with no change to any test data or expectations. The case rows must stay in the same order with the same values, because the rows are the ordering specification for icon guessing. I could hand-align the comments, but running the formatter is better because it decides the layout and then stays stable. After reformatting, the tests should behave exactly as before. A formatting check over these files should report nothing left to change.